The script-handle registry allocates on paths where failure cannot be handled cleanly. Registering a new CObject handle allocates a separate list node. Queuing an owned object from the handle's destructor appends to a growable standard container, which can throw inside a destructor. Also, every host call takes the registry lock at its end just to find the released-object queue empty. I want handle registration to need no allocation. A failed queue should be logged rather than escape a destructor. The end-of-call cleanup should skip the lock when nothing is waiting. Handle invalidation and deferred destruction must behave as they do today.

Today each nCObject keeps an m_node pointer into a process-wide nList<nCObject*>. The constructor pushes `this` and stores the returned node, and the destructor removes that node. The return value of PushBack is never checked, so a failed allocation probably leaves m_node null, and the later RemoveNode relies on whatever nList does with a null node. Released owned objects go into a std::vector through push_back, inside ~nCObject and under the mutex, so an allocation failure would throw out of a destructor. DestroyReleasedObjects locks, swaps the vector out, unlocks and destroys the batch. It loops until a swap comes back empty, so every call takes the lock at least once even when nothing was queued.

I want the handle itself to be the list node. nCObject will derive from nLinkedListEntry, the registry becomes an nLinkedList, and registration and removal become Add and Unlink, with no allocation. The list has to be told it does not own its entries, via SetNotOwner(true) in the registry's constructor, or it could try to delete handles it never allocated. The base has a virtual destructor, so ~nCObject becomes an override. Invalidate then walks GetHead and GetNext and casts each entry back to nCObject. The m_node member goes away, and the header includes nLinkedList.h instead of nList.h. What the extra arguments to Add mean still needs a check against nLinkedList; I am assuming they append at the tail. Switching the released queue to the project's nList lets me check PushBack's result. On failure I log a message and the object is not queued, which is better than throwing from a destructor.

I also add an atomic hasReleased flag to skip the lock. It is set with release ordering when an entry is queued and cleared under the lock once the queue is empty. DestroyReleasedObjects loops on an acquire load. An unlocked read that misses a concurrent enqueue only delays that destruction until the next call, or until the machine closes.

I considered keeping the swap-the-whole-queue approach. Swapping two nLists needs support I have not confirmed nList offers. So instead I take one entry per lock: copy the head's value, remove the node, clear the flag if the list is now empty, unlock, then destroy. Destroying outside the lock still matters, because a destroyed object may delete things other handles point at, and Invalidate takes the same mutex. Popping from the head keeps the old FIFO order. Objects queued during a destruction set the flag again, so the loop picks them up. If the flag is seen but the list is empty, head is null, so I pass a null-object placeholder and skip it. RemoveNode must tolerate a null node here; I should confirm that.

Several callers and behaviours still need a look: anything else that touched m_node, and whether the script machine's close path still drains the queue. Tests should cover four things. Constructing and destroying many handles must keep Invalidate marking every matching handle as deleted. An owned handle's object must be destroyed only when DestroyReleasedObjects runs. A destroyed object that deletes another object with an owned handle must have that second object destroyed in the same drain without deadlocking. A drain on an empty queue must return at once.